Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces. The goal is formatter-clean code everywhere, so that later reformatting doesn't pollute real diffs. Behaviour must stay exactly the same.

In ColumnAt, two statements overrun the width. The first builds the Wanted mask from whether Start reaches Known. The second is the early return once a carriage return turns up in a chunk: it subtracts the position after the last '\r', the Feeds count so far, and the line feeds above that bit. I only rewrap them. Wanted's initializer moves to its own line. The return breaks after the minus before Chunk::CountBits, so the trailing operator shows the expression continues. The same thing happens in the chunk helpers, the tab-stop table code, the engine list and the tests, where trailing comments also lose one space before the slashes.

I could break the return into named temporaries, but that changes how the code reads for no gain. Keeping the expressions token-for-token identical means precedence and the mask arithmetic cannot shift. No test should need to change. The existing engine and driver tests should pass as they are, and the formatter should report nothing left to change.